Two source files each carry a private copy of the same lookup: find the series of the running tour that a country hosts or visits. One copy lives in the tours code and one in the match-outcome code, with different names and identical bodies. They can drift apart, and a fix made in one would be missed in the other. I want a single lookup, declared with the tour functions and shared by both places, so that championship and series recording always agree on which series a match belongs to.

In this file, RunningTestSeriesOf sits inside the anonymous namespace. It walks g_world.mv_tours and skips any tour whose m_state is not TOUR_RUNNING or whose host and visitor both differ from the country. For the first remaining tour whose series resolves through TourSeriesById with a matching m_id, it returns that series; otherwise it returns nullptr. RecordTourSeriesResult uses it to decide whether a match counts toward the Test championship. The outcome-handling file has a byte-for-byte copy called RunningSeriesOf, also anonymous, which RecordChampionshipMatch uses.

The name RunningTestSeriesOf claims more than the body does: nothing filters on Tests, so the loop returns whatever series the running tour has. I'll keep the neutral name RunningSeriesOf. I'll move the function out of the anonymous namespace so it has external linkage, and declare it in season/Tours.h next to DailyTourStep, with a comment saying it returns nullptr when there is none. The other file then includes that header, drops its copy, and keeps its call unchanged. Merging the two versions under the Tours name doesn't work, because nothing in the body filters on Tests. Putting the function in the outcome file would make tours depend on it, which is the wrong direction.

Behaviour must not change. A country with no running tour still yields nullptr. If a country somehow has two running tours, the first in mv_tours still wins. I also need to check that no other file defines a function with this name at namespace scope. A test should build a running tour and confirm that RecordTourSeriesResult and RecordChampionshipMatch pick the same series for the same side1, and that both get nullptr when the tour is not running.